When the header of the first MFD stream has a misread digit in its user number, nothing catches it. The image holds each user's registration moment, and the header repeats its own user's moment. That lets us tell when the header names the wrong user. The number should be put right in the work copy, with a warning, so that later stages see the printer's real user.

Today the header of stream 1 is only checked against the image for its aliquotas, through CorrigeAliquotasCabecalho and AvisoAliquotaCorrigida. The user number sits at a fixed place in the marked header, followed by its registration moment as ddmmyyyy hhmmss. A misread digit there goes through unnoticed, even though the image's user table records every user's moment. I will declare a correction that runs the same way next to the aliquota one. It returns the byte of the first differing digit plus the read and correct text, and it reports a write errno through an out parameter so the callers can stop. Its companion builds the warning. Both decoder drivers call it on each work copy of mfd1 and warn once.

The rule has to stay narrow. If the header's own user already holds that moment, nothing changes. If no entry holds it, or more than one does, the number is ambiguous and stays as it is. It is rewritten only when exactly one entry matches, and only when the header is marked with its first record's mark in place. Since the image stores the year as 2000-based BCD, a year that does not start with 20 never matches. Tests should cover a single matching entry with the reported byte, the case of two matching entries, the case where the header's own user already matches, and a header without marks.